The image windows do nothing with the mouse today: moving over a picture shows no pixel value, and clicking does not measure anything. The picture control also starts with no defined size, and the main form cannot resize, query or raise an image window, which it needs once files are opened and zoomed. Wanted: hovering shows the pixel under the cursor, mapped back through the current zoom, in the main form's readout label. Clicking measures a star and shows its peak and FWHM. The picture starts at its stored layout size, and the window supports sizing and raising.

At present `TChild::ImageMouseMove` and `TChild::ImageMouseDown` are empty, so the viewer being added to the main form has nothing to report under the cursor. `Image` is created and put into the scroll area without any size. The child offers only `SetClientSize` for sizing, and that sizes the client area, not the whole MDI frame. Opening a bitmap, FITS or pixmap and zooming it will need the main form to set the picture's size, set and read the window's outer size, and bring a window to the front. None of that exists yet.

For the hover readout, I read the zoom factor from `ZomN` and map the control coordinates back to picture pixels with `forms::Divide(1.0, z)` and `forms::Trunc`. Those helpers are used instead of plain division and a cast so that a zero or unparseable zoom, or a result outside the int range, raises the form-level error rather than producing garbage; `Trunc` throws `EInvalidOp` for a value outside the 32-bit range, an infinity or NaN. The readout depends on `FilterI`. For index 1 (bitmap) it formats `Image`'s pixel with `pixels::BitmapReadout`. For index 2 (FITS) it formats `ImageZm`'s pixel with `pixels::FrameReadout`. Both are passed the raw x and y as well. The text goes to `owner_->Label2`.

The click is deliberately not scaled: `pixels::MeasureStar` works on control pixels of `Image`, with squares centred on the mouse whatever the zoom. It takes a lambda that reads `Image->Pixel`, so the measuring code stays free of the widget. The left-button flag goes in too. Peak and FWHM text land in `Label3` and `Label4`. All of these helpers come from `Viewer.h`, so Child1 needs that include.

For sizing, `SetImageSize` resizes `Image` and, when automatic sizing is on, calls `SetClientSize` so the window follows the picture. `SetOuterSize`, `OuterWidth` and `OuterHeight` act on the `QMdiSubWindow` when there is one and fall back to the widget itself otherwise; negative sizes are clamped to zero. `BringToFront` shows and raises the same target. At construction, `Image` gets `kImageLayoutWidth` × `kImageLayoutHeight`, declared in the header next to the layout size. Tests should pin down these points:

- the readout maps a position through a non-unit zoom;
- a zero zoom raises an error instead of crashing;
- star measurement ignores the zoom;
- `SetImageSize` with automatic sizing on resizes the client area;
- the outer-size calls work both with and without a sub-window;
- a new child's `Image` starts at 217 × 161.